Today `break_lines` takes two bare booleans, `fit` and `last`, next to each other. Call sites read like `break_lines(words, width, false, false, message)`, and nothing there says which flag is which. Swapping them compiles without complaint and quietly changes the breaking. The same shape repeats in the plain reference used by the tests. I want the call sites to name the options they set and leave the rest at their defaults. The behaviour of breaking must not change. The formatter, the tests and the benchmarks all need to keep compiling and passing.

Right now `break_lines(WordList&, long body_width, bool fit, bool last, ErrorMessage&)` takes its two options as adjacent bools. The test helper `testing::plain_breaks` mirrors it as `(words, body_width, bool fit, bool last)`. In the tests and the benchmark the callers pass literals such as `false, false` or `false, c.last`. Nothing at those sites shows which argument is `fit` and which is `last`, so a transposition would go unnoticed. `break_justified` takes only `last`, so it has no such ambiguity and I am leaving it alone.

I'm replacing the pair with a small `BreakOptions` struct in the line-breaking header, holding `fit` and `last`, both defaulting to false. Callers can then write designated initializers like `{.fit = fit, .last = last}`, `{.last = c.last}` or just `{}`. I'm not using an enum bitmask or two strong-typedef bools. Designated initializers already name each field at the call site and keep the defaults. A struct also leaves room for more options without touching every signature again. It goes to `break_lines` by const reference. The comment that described `fit` moves onto the field, and `last` gets its own short note.

The edge to watch is ordering. Designated initializers must follow declaration order, so `.fit` has to come before `.last` everywhere. Every call I write uses that order. Defaults matter too. `{}` has to mean exactly what `false, false` meant, and `{.last = x}` has to mean `false, x`. With the defaults set to false, that holds.

Several other places have to change alongside. `plain_breaks` takes the same struct, so its header needs to include the line-breaking header. Its body reads `options.fit` and `options.last`, and its comment should say "under `options.fit`". The benchmark's two calls need updating, and so does `format_paragraph`, which builds the struct from its own `options.fit` and `options.last`. In the test file I'm updating `ChoosesTheBreaking`, `ExtraSpaceCountsOnlyInsideALine`, `Failures` and both search tests, and I'm rewrapping the long lines. No test logic changes. The existing tests are what pin this down. `BreaksAsThePlainDynamicPrograms` compares `break_lines` with `plain_breaks` under both `fit` values, and its `narrowed` count compares the `fit` result against `{.last = last}`. If a flag got mixed up during the conversion, those comparisons and the expected line tables should fail.